The test fixtures still lean on process-wide globals for the company database: a shared connection and a shared file path. Modules such as the sets, payroll and HR modules, plus the central object, pick that connection up implicitly. Each test should name the company it works against and hand that company's database to every module it builds. Tests then no longer depend on hidden global state and can stand on their own.

Right now the fixture helper that adds a payment calls DopiszWyplate with a dereferenced PolaczenieFirmy. The March-lists setup flags one payment ZestawNIE and another DoRyczaltu through raw UPDATEs on that same global. The static Zestaw helper builds a TModulZestawy with its default constructor, so the module probably finds the connection by itself through the global. That hidden coupling is what I want gone. The test's company object, reached through FirmaTestu(), becomes the single source, and Baza() gives its connection.

In this file I replace every PolaczenieFirmy use with FirmaTestu().Baza(). I construct TModulZestawy with a null parent and that connection, matching how TModulPlace and TModulKadry now take it in the sibling fixtures. TCentrala gets a pointer to the company, and the board metadata carries Firma along with PathFirma taken from FirmaTestu().Plik(). Zestaw is static, so it can't use fixture members. Calling FirmaTestu() there works only if it is a free or static accessor, which I still need to confirm. The module constructors that take a connection must exist in the production code, and I need to check that. The existing tests should pass unchanged. What they pin down is that the set module reads and writes the same database that the fixtures seeded.